Column downloads read the encoding and proxy choices straight from the global settings. A caller such as the command-line fetch, which holds its own settings, cannot make a download follow them. Each caller should decide which choices a download uses.

Today `UpdateThread::Download` calls `DownloadColumn(request, &stopper_, &outcome.http_status, &text)`. Inside, `DownloadColumn` reads `CurrentSettings()->encoding` in two places: for the code page used to decode the column URL's entities, and in `CacheText` for the text conversion. Per its header comment, it also takes the proxy settings from there. That hidden dependency is the problem. `DownloadColumn` now takes an options value, carrying an encoding and the HTTP client options, as a required parameter after the column. I am not giving it a default, so no caller can silently fall back to globals. This update thread has to pass something.

For the background update the right source is still the user's current settings. So I take them from the update-options header, probably through a helper that builds them from `CurrentSettings()`, and call it at each `Download`. Each download then uses one consistent set of choices, even if the settings change partway through a pass. Other callers, such as the CLI fetch, need the same signature update. A test should show that the encoding passed in drives both the URL decoding and the body conversion, and that the client is built from the options that were given.